The barometer simulation and the EKF's barometer measurement model each carry their own copy of the standard-atmosphere pressure formula and its constants. They agree today, but nothing keeps them agreeing, and any mismatch would quietly bias the filter's altitude estimate against the simulated sensor. There should be one definition of the atmosphere model that both the sensor model and the filter use.

Right now `EkfFilter::pressureAt` computes p0·(1 + z/44330)^5.255 from local constants `kAtmosphereScaleHeight` and `kAtmosphereExponent`. `pressureSlope` is its analytic derivative in z: p0·(5.255/44330)·k^4.255. `standardAtmospherePressure` in the barometer model writes the same curve as p0·(1 − altitude/44330)^5.255 with altitude = −z and literal constants. Because z points down, the two forms are equal, but they are two copies. I don't want the filter to call the sensor model's function directly, because that would tie estimation code to simulation code. I'd rather both call a shared altitude-based pair, `pressureAtAltitude` and `pressureAltitudeSlope`. Each caller converts with altitude = −z. By the chain rule, the EKF slope in z is the negated altitude slope, and I'll note that beside `pressureSlope`.

Above 44330 m the base turns negative and a fractional power would give NaN. The sim header currently documents that limit. I'll reword that comment around the down-position convention instead. I still need to check how the shared function handles that range. Tests should pin three things. `pressureAt` and `standardAtmospherePressure` should agree for several z values. `pressureSlope` should match a finite difference. The slope should be positive, since pressure rises as z grows downward.